When two jobs write the same output file at the same moment, the one that gives up can delete the file the other one is still writing. That can leave a job that reported success with no result on disk, or writing into a file nobody can reach any more. The rule should be: whichever job holds the file keeps it, and no job removes a file it does not hold. That includes the case where a failing job's path has been taken over by another job's file. These races need tests that can reproduce them on demand.

Today open_for_output does two things in a row. It opens the path with O_CREAT, recording `created` when this job made the file. Then, for a plain file, it takes an exclusive non-blocking flock. If the lock fails, or the stream cannot be made, and `created` is set, it unlinks the path. That unlink assumes the path still names the file this job made, and that nobody else is using it. A second job can break both assumptions between the open and the lock.

There are two races. In the first, job A creates the file and job B opens the same existing file with `created` false. B locks first. A's flock fails with EWOULDBLOCK, and since A created the file it unlinks the path, taking B's output away while B is writing. In the second, A creates the file, then fails and removes it while B has it open but not yet locked. B then locks an inode with no name and writes its result into nothing. A plain "unlink if created" cannot tell these cases apart.

So I am splitting opening from claiming. After the lock, the claim checks that the path still names the open descriptor by comparing device and inode. If not, it closes and tells the caller to open afresh, and this time that job becomes the creator. When a creator's claim is refused, it must drop `created` so that its failure path removes nothing. There is also the case where B has already written and gone before A claims: the lock then succeeds, but the file A created now holds bytes. That is probably best reported as in use, so A does not overwrite B's points. Removal on failure moves into a separate remove_output. It unlinks only while the caller still holds the file open and locked, and only if the path still names that file.

The tests cannot time real processes into the gap between open and claim. So the two steps need to be reachable on their own, as open_unclaimed and claim_opened, declared for POSIX only. That means the tests are guarded by `#ifndef _WIN32` and run in a fresh mkdtemp folder that TearDown removes. The header also gains cut_output and a `plain` flag, and check_readable and standard_stream_writing change alongside, but this file only exercises the claim and removal paths.

The tests should cover each of these cases:
- When the opener claims before the creator, the creator's claim returns without needing a reopen, leaves `file` null, sets `in_use`, and clears `created`. The file then holds only the second job's bytes.
- When the second job writes and closes before the creator claims, the creator reports `in_use` and the contents are untouched.
- When the creator removes its file while another job holds it unclaimed, the other job's claim returns false. Its fresh open then succeeds with `created` set.
- When the path has been renamed away and replaced by another file, remove_output leaves that replacement's contents intact.